When a court's library is missing, its skipped processes are still counted as failures, but they are not tied to that court's row in the court list. The list should show those failures against the right court, just like the courts that actually run.

In the missing-library case, the channel skips court 51 and still counts its two processes as failures. The bench records those two counts as "Tribunal 51-(sem linha)", meaning no matching row was found in the court list. Court 52 runs through its library, and its success is counted against its row as "Tribunal 52+". So only the skipped court loses its row. The cause probably lies in how the count finds the row for a court that never started. It may be keyed on something only set when a library starts, or on a name that does not match. Court names are no longer cut short, and the court list shows the whole name, so a lookup by full name probably needs a look too.

I want the skip path to report through the same row lookup as a normal run, not through a separate path that tracks a skipped court on its own terms. The expected counts are "Tribunal 51-" twice and then "Tribunal 52+", with no "(sem linha)" anywhere. The case where no library exists at all also needs a look, so that every skipped court there still lands on its own row.